The model's published setters for printers and telemetry state, such as setSelectedPrinterName, setTelemetry, setTelemetryError, setPaperGeometry and setPrinters, are public. Any caller can replace that state directly, skipping the operations that own it, along with their undo steps and autosave. Only members a view actually writes should stay public. The rest should be private, so state changes only through operations. The tests still need to put the model into specific states, such as a stale selection, an earlier failure or an aged reading, without going through the public surface.

Right now the model header declares, next to each getter in the Printers and Telemetry sections, a public setter that goes through assign() with the member's facet. Examples are setPrinters, setSelectedPrinterName, setPaperGeometry, setRefreshing, setLastRefreshError, setPrintersRead, setTelemetry and setTelemetryError. Because they are public, anything holding a VaskelModel can overwrite selection or telemetry behind the operations' backs. The header's extension guide says model code writes published members only through their setters. It does not say who else may call them, and that gap is the problem.

My plan is to move those setters into a private block, keeping them beside the getter only when a view writes the member. I'll also reword the guide so the rule is explicit: no caller replaces state past an operation's undo step and autosave. Dropping the setters isn't an option. Model code still needs them so that every assignment notifies its facet, an equal value included. The facet-signalling test in the state tests exercises exactly that for each published member.

Once the setters are private, the tests lose their way to arrange state. In this printers test file, several places do that. One resets the selection to empty and plants an "Old" telemetry before each first-cycle case. Another pre-selects "B". One clears paper geometry and sets "earlier failure" before checking that readings for a deselected printer are dropped. Another sets a "kept" error before reselecting. Others point the selection at "B" or "Elsewhere", and the readiness cases plant aged or disabled telemetry. Driving each of those through real operations would bend the tests around unrelated mechanics. For example, getting an aged reading would need clock games and a full cycle. Making the test fixture a friend of the model would tie the model to every test class.

Instead I'll add a small test-access helper, VaskelModelTestAccess, in vaskel_model_test_access.h. It is one befriended class whose static functions forward to the private setters, taking the model by reference. It probably needs a declaration in the model header. The tests here then call VaskelModelTestAccess::setSelectedPrinterName(*model_, …) and similar. The other test files do the same: the export test uses it for presets and the selected preset id, and the state test uses it for the roll layout and selected artwork. Each test gets the same setter behaviour it had before, facet notification included, so the assertions stay as they are.

The model's public surface shrinks, so I have to check every non-test caller of the former public setters. Views that truly write a member keep a public setter. Anything else should go through an operation. The state test's list of assignments, which used to call m.setPrinters(...) and so on, has to move to the access helper as well. Otherwise it stops compiling.

The tests should keep pinning down the same behaviour. A selection persists only while a queue has exactly its name. Readings for a printer that is no longer selected are dropped. Reselecting the current printer resets its choices. Cached readiness judges only the selected queue's recent telemetry, and disabled telemetry reads as unavailable. Every private setter should still signal its facet once, even for an equal value.